Form1 reads and writes its settings as a file named by a path, which it opens through the text-file service. Settings should come from a settings store of their own. Then the window and its tests no longer depend on a file path or on how files are opened. This file, a harness that opens the real dialog, has to build Form1 the new way.

Today the harness builds Form1 from the state, the transmission and the FakeTextFiles object, so the form reaches its settings through the same files service the transmission uses. The other tests show where this is going. Form1 stops taking files, plus a settings path in one of them, and takes a settings store instead. loadWindowSettings and readSettings drop their files and path arguments too. So this harness no longer compiles unless it passes a store. The simplest fit is a FakeSettingsStore member named settings, declared next to files, which is passed to Form1 in place of files.

The files member stays, because the Transmission still takes it among its dependencies. The order of declaration does not matter here. settings has to exist before form is built in the constructor, and as a plain member it does. Because settings starts with no content, the dialog opens with default settings, which is probably what an interactive harness wants. No test assertion lives here, and the real checks of reading and saving sit in the Form1 tests.